When the program quits or restarts, it tells every page to "flush" its pending edits and then ends the process a fixed 400 ms later. A slow page or a notes write that takes longer gets cut off, and edits are lost. A second quit or restart that arrives while the first one is ending can start another successor or reach into an application already being torn down. Ending should wait until the pages have actually stored their edits, with an upper bound so the program still ends. Only the first exit request should take effect.

Right now restart_app and quit_app emit "flush" and then, on a detached thread, call parts.sleep with kExitDelay of 400 ms. After that, restart starts the successor and asks the shell to exit with 0, and quit simply asks the shell to exit. Nothing checks that the pages finished. The 400 ms is only a guess about how long a save takes. Nothing stops two ends from overlapping either: a restart followed by another restart runs two threads, and each can start a successor and request exit.

I want the wait to follow what happens. The thread should wait until every page that listens to "flush" has answered "flushed" and the notes file is not in the middle of a write. kFlushBound, 10000 ms, caps the wait so a page that never answers cannot keep the process alive. A longer fixed sleep would only move the guess and make every quit slow. So I drop the sleep hook from LifecycleParts and put a flush_bound there instead. Tests can shorten it, and with no listening pages the wait should end at once. I still need to check how the shell tracks flush listeners and how the store reports a write in progress.

On top of that goes a "first exit wins" rule. Once quit, or a restart whose successor has started, has asked for exit, later calls do nothing. A restart whose successor fails to start must not claim the exit: it reports "restart failed: <why>" and keeps running, and a quit after that still has to end the program. When the executable path is unknown, restart exits without a successor, so that does count as the exit. A failed flush emit must not block the exit. For ends that come from outside, such as signals, shutdown or a lost display, the pages may no longer be able to answer, so end_without_pages waits only for a notes write in progress and obeys the same rule. restart_thread no longer needs to be in the header.

The setup code registers quit_app and end_without_pages as the shell's EndRequest. The tests drop the "sleep 400" step. The restart-without-label test can no longer restart twice and expect two exit requests, because now there is only one. A test should pin down that only one exit request is made however many ends arrive, that a quit still works after a failed spawn, and that a failed emit still leads to exit 0.